Bank text-file imports mishandle two situations. A line far longer than any record is judged by its contents rather than reported plainly as too long. A dry run or preview ignores the requested kind of run and cannot be stopped while it opens the database. Both should be handled properly.

Today BankImport::run opens the database with openDatabaseForTextImport(app_) alone. That open never learns whether this is a normal run, a dry run or a first-rows preview, and it never sees observer.stopRequested. So a dry run that copies the database cannot be cancelled until lines start flowing. The line loop checks for NUL bytes first and then for a failed Big5 decode. A runaway line, which the reader probably keeps only in part, ends up described by whichever of those checks happens to trip.

I'll pass changes_ and observer.stopRequested through to the open, the same way the store import and the workbook imports do it. I'll also put a tooLong() check ahead of the NUL and decode checks, so those lines get kTooLongLineReason, the reason shared across imports. Ordering matters here: a long line may also hold NULs or bytes that don't decode, and it must still count as too long. A test should pin down that an overlong line is logged with that reason and counted as abnormal. It should also check that a stop request during a dry run's database open cancels the run.